The link panel at the bottom of the main window has four identical rows: the floor and wall mechanisms, each with link 1 and link 4. Every row has a check box and "+" and "-" buttons. Today each row has its own scattered widget fields and its own copies of the click handlers. A fix to one row can silently miss another, and the handlers are tedious to check against each other. I want the four rows built and handled the same way, with the same behaviour and widget object names as now. The header should also follow the scene code's new location.

Right now the main form declares four panels (paHorizontal1, paHorizontal4, paVertical1, paVertical4), four check boxes (cb1, cb4, cb1_2, cb4_2) and eight radio buttons, each as its own member. CreateDrivePanel takes those fields by reference, one name string per control. A static LinkEnableChanged takes a box, the two radios and a step reference. ConnectHandlers then wires twelve separate lambdas to cb1Click, rbRotPlus1Click and so on, and each handler probably calls the shared helper with its own hand-picked fields and step. The rows differ only in which mechanism and which link they drive, yet nothing in the code says so, and any slip between rows goes unnoticed.

I want one record per row that holds what makes the row distinct. That is the mechanism pointer, the link number (1 or 4), the panel, the box, the two radios, and a pointer to member for the step: dFi for link 1, dGamma for link 4. A pointer to member lets the same code write whichever field the row drives, with no branching on the link number. The rows go in a fixed-size std::array indexed by an enum whose order is mechanism 1's links first, then mechanism 2's. CreateDrive fills one record from a mechanism, link, panel name, suffix and hint. LinkEnableChanged and a new DirectionChosen take only the row and look everything else up. With that, ConnectHandlers becomes a loop over the rows.

I considered keeping the named fields and only factoring the lambdas. That still leaves sixteen fields whose pairing lives only in naming convention, and that pairing is exactly what tends to drift. I also considered a small QObject per row, but that is heavier than the problem needs. The array stays a plain value member, initialised with nullptrs until the panel is built.

Some edge cases need care. The mechanism pointers point at mechanism1_ and mechanism2_ inside the form itself, so they stay valid as long as the form isn't copied or moved, and it won't be. The object names must come out exactly as before: cb1, rbRotPlus1 and rbRotMinus1 for suffix "1", through cb4_2, rbRotPlus4_2 and rbRotMinus4_2. The panels keep their paHorizontal1… names, since anything that finds widgets by name would otherwise break. The box must still react to toggled and not to clicked, so that the program's own unchecking also clears the step. When cleared, the row disables and unchecks both radios and sets the step to 0. When ticked, it only enables them. DirectionChosen sets the step to the link's velocity times the sign, 1 or -1.

Other code changes too. The source file's CreateLinkPanel and ConnectHandlers move to the row-based calls, and the old per-widget handlers go away. Any other code that referenced cb1 or the radios directly, such as resets on a new project, probably needs to go through drives_ and still needs a look. Widget helpers like CreateRadio and CreateLabel are moving into a shared header that CreateDrive can use. MechanismScene now lives under scene/, so the include changes, and the header needs <array>.

A test should build the form and find each of the sixteen controls by its old object name. For every row it should check that ticking the box enables the radios. Choosing "+" or "-" should set the right mechanism's dFi or dGamma to the velocity with the chosen sign. Clearing the box, including programmatically, should zero that step, uncheck and disable the radios, and leave the other three rows untouched.